The program only builds on POSIX systems. The file-handle code calls fstat, fseeko, ftello, getpid and stat directly. Other parts of the project use unistd.h and termios in the same way: the console, the dry-run folder, and the test kit. Because of this the project cannot be compiled or run on Windows. We want it to build and behave the same on Windows as it does on POSIX. File size, seeking, telling position, temporary file names and existence checks must all keep working with files larger than 2 GB.

At present File::size calls fstat on fileno(fp_) and returns st_size. File::seek and File::tell use fseeko and ftello with off_t. replace_file builds its temporary name from getpid(), and file_exists calls stat. Not all of these exist under those names in MSVC's runtime. The Windows versions have different names and different width rules. Plain fseek/ftell use long, which is 32 bits there, so they would cap files at 2 GB. I don't want #ifdefs scattered through every caller. Instead I'll put each OS-specific primitive behind the common platform header: file_size, seek, tell and process_id, with an int64_t interface. The console, dry-run and driver code already move onto the same header, so one place holds the per-OS code.

file_exists does not need a platform hook at all. std::filesystem::exists with an error_code covers it, and the error_code overload keeps it from throwing on permission errors. That matches the old stat behaviour of returning false on failure. One detail to check is dangling symlinks. stat followed the link and reported false for a broken one, and filesystem::exists follows links too, so the result should be the same. The null-fp_ guards and the negative-offset check in seek stay in File. That way the platform layer only ever sees a valid stream and a non-negative offset.

Every std::to_string overload accepts whatever type process_id returns. Even so, its width should be checked so the temporary name still looks like path.<pid>.tmp. Tests should check that size and tell agree after writing a known number of bytes. They should check that seek to the end and back works, and that seek with a negative offset returns false. They should also check that file_exists is true for a directory and for a regular file, and false for a missing path.